Converting an .exp file, like every other place that writes a file atomically, can delete the user's own hidden files beside the output. For example, ".run.txt.backup" or ".run.txt.copy01" can look like a temporary left behind by a dead writer and be removed. Conversion should remove only the writer's own leftovers. Every other file beside the output, read-only or not, should stay, whichever kind of temporary the folder uses.

Today AtomicFile, where the file system has no unnamed files, writes into a hidden ".<name>.XXXXXX" that its writer keeps locked. Each new AtomicFile of the same path removes those whose writer has died. Nothing in such a name says the converter made it. A user's ".run.txt.backup" or ".run.txt.copy01" fits the pattern, and no live writer holds it locked. So the next conversion to run.txt probably takes it for a dead writer's temporary and deletes it. I want the temporaries to carry a mark of their own, something like ".~kvtmp~", that a person would not choose. Only names with that mark should ever be cleaned up. The unnamed path also needs a few fixed marked names for the rename, and the next write checks and frees them when their writer has died. Guessing harder at the shape of the six characters would still catch some real user files.

This converter test should pin down that the user's files survive in both modes, with ForceNamedTemporaries false and then true. It should include a read-only file, since a read-only file is a separate case for any clean-up. It should also check that run.txt still gets the converted line. The read-only backup has to be deleted at the end of each pass so the next pass can write it again. The oscillogram writer and the memo save need the same kind of check.